Every time a connection waits on a responder, the poller removes the responder's socket after its one-shot report and adds it again for the next wait. The client's own socket is also dropped from the poller whenever the connection waits on something else. This costs extra system calls on every wait and every request. The wanted behaviour: a reported one-shot watch stays quiet until the socket is watched again, by any key, and closing the socket ends it. A follow that resumes after a report was taken for another purpose must still see bytes that arrived unread. Tests should pin these behaviours down.

Today `Poller::Watch` always issues `EPOLL_CTL_ADD` with `EPOLLONESHOT`. A socket that has already been reported is still registered, so watching it again only works after a `Forget`. The server code follows that rule. `UnparkLocked` forgets a responder's socket, and `Arm` forgets the client's socket whenever the wait is on something else. As a result, each wait costs a removal plus an addition, and a later `Follow` has to re-add the client's socket.

My plan is for the socket to record which poller handle holds it (`followedBy_`). `Watch` then does a `MOD` when this poller already has the socket and an `ADD` otherwise. If the `MOD` returns `ENOENT`, the descriptor was closed and made anew, so it falls back to `ADD`. `Follow` should base its `MOD`-versus-`ADD` choice on the same record, not on `followedFor_`, and `Watch` resets `followedFor_`.

Keeping the client's socket watched while a responder is waited on has one catch. A client report can be consumed in the wrong place. `Follow`'s shortcut after a dry read trusts the edge to report again, but that edge has already been taken. So `Follow` needs a way to be told to look at the socket anew. On the server side, `TakeReportsLocked` probably has to tell responder keys from client keys. It should mark the connection when a client report arrives that is not what it waits on, and serving should turn that mark into the look-anew request. A responder watch that was actually reported is then no longer forgotten; one that was not reported still is.

The edge case I worry about is a socket closed while a duplicate of its descriptor lives on. The descriptor number may then be reused by a new socket, and the interest list may still hold the old entry. How `Socket::Close` ends the watch still needs a look.

The new test should cover four things:
- a reported one-shot watch stays silent while bytes arrive;
- watching it again under a different key reports the unread bytes at once;
- after a dry read, a `Follow` whose report was consumed elsewhere loses the bytes unless told to look anew;
- after closing with a `dup` alive, a freshly created socket can be watched and reports its key.